The login window can't tell its caller whether opening a box failed because the password was wrong or for some other reason. Without that, repeated wrong passwords can't be slowed down. Also, a folder given as the box path gets past the existence check, when it should get the same "file does not exist" message as a missing file.

Today CheckBoxFile checks only QFileInfo::exists, so a directory path passes and fails later in some less helpful way. Using isFile instead makes a folder get the same "对不起，文件不存在。" warning as a missing file. Now that the file name edit takes typed and pasted paths, folders are an easy mistake. The login form's colouring already uses isFile, so the two checks will agree.

OpenPasswordBox returns only a bool, and false covers an empty name, a bad file, a wrong password, or a shown recovery. The login form needs to count wrong passwords in a row to start a retry delay. So I add an optional out-parameter, WrongPassword. It is cleared on entry, so every early return leaves it false. It is set to true only in the branch where CheckPassword fails, before OfferRecovery runs. Giving the header declaration a nullptr default keeps other callers unchanged. I could have returned an enum instead, but that would touch every caller.

Tests should cover these cases:
- A directory path gets the missing-file warning.
- A wrong password sets the flag.
- A right password and an empty name leave it false.